The window owns the board drawing, and the view that paints it only keeps a reference back into the window. So two objects share one drawing, and it is unclear which one is responsible for it. The window also exposes its click handlers and the board publicly, and a one-line wrapper around the jumper display exists only to carry a handler's name. I want the board to belong to the view that draws it. I want the handlers to be private to the window, and the display logic to be called and tested under its own name. That makes ownership and the window's public surface clear.

Today the window has a Board member and builds its BoardView by passing that member in. The view stores a const reference to it. Every change to a pin fill goes through the window's copy, via setFill in setPinFill. The window's copy is also what paintPicture paints and what applySchemeToControls reads colours from, while the view paints from its reference. This works only because the window outlives the view's use of the reference, and it splits the drawing's ownership across two classes.

I'll move the Board into BoardView as a value member. The view gets a mutable board() overload next to the const one, and its header includes board.h instead of forward-declaring the class. The window then reaches the drawing through m_view->board() in setPinFill, applySchemeToControls and paintPicture. It drops its own member, its board() accessor and its include of board.h. The view is created first in the constructor, before anything uses board(). The order needs to stay that way, because m_view starts as nullptr.

orvex::cbocpu_Click only forwards to ShowJumpers, so I'll delete it. The window's handler calls ShowJumpers directly, and the settings test does too. The three handlers move to private, since nothing outside should fire them. Any tests or callers that used the window's board() or the public handlers still need a look. The test should still check that ShowJumpers returns Shown and writes every pin exactly once.